The test sparse device can only send back a fixed, canned reply for each request type, optionally delayed. This is not enough for tests of the new front-end requests (recording, playback, stats, pruning), which talk to devices that keep state: a start followed by a status query should see the change. Tests need a way to make the fake device work out each reply from the incoming request and its own state.

Today Serve looks up the Answer for the request type, applies and then clears any one-shot delay, and sends typeName and payload as they are stored. SetDelay creates a default Answer of requestType + ".Reply" with an empty payload if none exists. Nothing lets the answer depend on the request. The simplest fit is a per-type callable stored in Answer. It takes the request payload and gives back the answer type name and serialized payload as a pair. Serve calls it after the delay handling, just before sending. A callable keeps any state inside the test's closure, so the device needs no new stateful API.

The responder runs on the device thread while Serve holds or reads the answers entry. The header comment should say that tests must synchronize any state they share with it. SetResponder uses operator[] so it works whether or not a canned answer or delay was set first. Then a default-constructed Answer has an empty typeName, and the responder must supply it. The aggregate in SetDelay gains an explicit nullptr. The header needs <functional>, and this file needs <tuple> for std::tie. A test should check that two requests in a row get answers built from state the first one changed, and that a delay still applies to a responder's answer.